ShellCopy's output signal should be called dataAvailable, which is the name callers expect to connect to, instead of linesRead. The window and the tests that listen for copy output must keep receiving the same whole-line output and showing the latest lines as they do now.

Right now ShellCopy::takeLines passes error-channel lines to m_errors and then emits linesRead with the batch of whole lines. Window1 connects that signal to Shell1_LinesRead, which appends the tail of the batch to m_recentOutput and trims it to kRecentLines. I am only renaming the signal to dataAvailable. I am not changing its payload or when it fires. The header comment promising whole lines, with a cut-short line carried to the next read, still holds. I also considered keeping linesRead as a second signal next to the new one, but any listener connected to both would get every batch twice, so a clean rename is better.

The slot is renamed to Shell1_DataAvailable in both the window header and the source so it still matches the signal. Every other connection has to move to the new name too. That includes the QSignalSpy in mergeCopiesIntoDestination and the lambda in nonAsciiNamesArriveWhole. Anything else in the project that names linesRead still needs checking. The existing tests already cover the behaviour: output still arrives during a merge, and non-ASCII names still arrive as whole lines under the new signal.